Some tests put a gtest assertion macro such as EXPECT_EQ alone under an if with no braces. This invites the compiler's dangling-else warnings and reads ambiguously. Every such conditional expectation should have explicit braces, so the tests build cleanly under strict warnings and say plainly what is guarded.

In the replacing-file test, when WriteUnderLimit returns a failure, the test checks FailureFlags with a bare `if (failed)` followed by one EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced outer if around one of them is the classic dangling-else shape. GCC and Clang probably flag it, and with warnings treated as errors it would break the build. The same pattern appears in the frame test, under `if (commandLine)`, and in the changed-on-disk test, under the check that the prompt was shown. I fix all three together so no instance is left behind.

Wrapping the body in braces is the smallest fix that keeps the behaviour the same. I could use ASSERT or restructure the test, but that would change how a failure is handled. Each test still checks the same things. The best confirmation is a build with the warning turned on, plus a search for any other unbraced assertions under an if.